The QVR7130Holdover alert has no threshold that the site running the exporter can set. How long a holdover may last before the alert fires lives only in the alert rule file, so an upgrade that replaces that file loses any local setting. Operators want to set this threshold where the exporter runs, through a command-line option (--holdover.alert-after). The value should be published as a metric that the rule compares against.

Today metricsText writes every device's families, then the exporter's own build_info, scrape duration and process_* metrics. It emits nothing that says how long a holdover may last before the alert fires. The Family enum and the kRows table have to stay in step, so I need a new gauge family next to build_info and a matching row that carries its name, type and help text. ExporterFacts is gaining a holdoverAlertSeconds field where 0 means not served. So I emit the gauge only when the value is positive, with no labels, just after build_info. That keeps older callers and tests that don't set the field free of a meaningless zero threshold. The option parser rejects 0, so a real run always serves it.

The alternative is a per-device label or a constant baked into the rule. That puts the setting back where an upgrade overwrites it, so a single unlabelled exporter-level gauge is what the rule should compare with. main has to pass options.holdoverAlertSeconds, which is an int, cast to double. A test should pin down that a metrics call given 300 produces the line with 300, and the argument tests should reject 0 and suffixed values such as 5m.